The simulated SCSI port cannot send an abort for a request that is still outstanding. Every request waits behind its unit's queue and the busy unit, so an abort can never reach the driver while its target runs. Tests need to submit an SRB_FUNCTION_ABORT_COMMAND that names an earlier request and have the driver receive it while that request is outstanding.

Right now startNext looks only at the front of each unit's queue, and it skips any unit in busyUnits_. It then pops that request and marks the unit busy, and finish clears the mark. An abort submitted for an in-flight request therefore sits queued until the very request it targets completes, so aborts cannot be exercised at all. A Request also has no way to name the victim, so the SRB's NextSrb is never filled in.

I'll give Request an optional abortOf id. In submit, I check that the function is SRB_FUNCTION_ABORT_COMMAND and that the id is below requests_.size(), otherwise I throw invalid_argument, and then I point NextSrb at that request's srb. In startNext, an abort is eligible wherever it sits in its queue and whether or not the unit is busy, so I erase it by id rather than pop_front. It must not mark the unit busy, and its finish must not clear the busy mark that the victim still holds. One small static predicate keeps startNext and finish in agreement. Tests should cover an abort reaching HwStartIo while its unit is busy, the unit staying busy afterwards, and the rejection of a bad abortOf.